The purchase order detail screen, like the customer detail and support ticket screens, builds its own page plumbing. It wraps itself in a list frame with a retry hook, watches locale, session and window size, starts its first load when first shown, checks permissions, wires a back action that pops it off the navigator, and builds styled header buttons that launch async work guarded against the page being destroyed. Each screen repeats this code and it is drifting apart. The purchase order screen should use the same shared detail-page behaviour as the other screens, with no change to what users see.

Right now the constructor of `PurchaseOrderDetailScreen` does several jobs. It creates a `ListPage` frame whose retry callback fires `_load()` through a `QPointer` guard, and it lays that frame out with zero margins. It sets up a `StateSlice<Watched>` over locale and session handle, plus a `SizeClassWatch`, and both call `_update()`. `showEvent` uses a `_started` flag so the first load runs only on first show. `_may` reads the session to check permissions. `_buildHeader` builds a back lambda through `Navigator::of`, works out `canPop` by checking whether the navigator's pages contain this widget, and hand-builds the pay and edit `QPushButton`s with icon, object name, button kind and a guarded click handler. The customer and support ticket screens carry almost the same code, so this is where I pull the shared parts out.

I'll derive the screen from the shared `DetailPage` base. It takes the state, the failure label "Purchase order page load" and `FirstLoad::onShow`, which keeps the lazy first load. I'm using `onShow` here, not `byPage`. The support ticket screen uses `byPage` and starts its load from the constructor, but this screen has always waited until it is shown, and that should not change. Once the base exists, the override of `showEvent`, the `_started` flag, the frame, the layout and the slice all go away. For now I'm leaving the retry label alone.

For watching state, I'll call `_watch({.online = false, .session = true}, ...)`. The old `Watched` tuple held locale and session but not online status, so online stays off. The customer screen watched online status too and passes `{}`. I still need to confirm that the base always watches locale and size class. The old code rebuilt on both, and the support screen's two-callback form suggests size-class changes are routed separately, probably to the single callback when only one is given.

In the header, `_may` becomes the base's `_can` with the same permission string. `canPop` comes from `_onNavigator()`, and the back callback from `_popAction()`. The breadcrumb and `onBack` still get a back action only when the page is on a navigator, as before. The pay and edit buttons go through `headerButton`, keeping the object names `po-detail-pay` and `po-detail-edit`, the outlined and primary kinds, the icons and colour roles, and the refusal text with pay disabled when writes are blocked. Their handlers come from `pageTask(this, &PurchaseOrderDetailScreen::_pay / _edit, label)`, which probably wraps the same `QPointer`-guarded `fireAndForget` and keeps the "Purchase order payment" and "Purchase order edit" labels. The late-success callback in `_pay` uses the same helper for `_load`. The `self` guard in `_pay` stays, because it is still needed after `co_await`.

Outside this file, the header has to drop `_state`, `_frame`, `_slice`, `_started`, `Watched`, `showEvent` and `_may`, and inherit from the base. I also need to check that `_state` and `_frame` are reachable as protected members, since `_load` and `_update` still use them. Any includes left unused, such as the Navigator or StateSlice headers, should probably go.

Edge cases: the page may be destroyed while a load or the payment sheet is in flight, so the helper-made callbacks must not touch it afterwards. Showing, hiding and showing again must not start a second load. A page opened outside a navigator must have no back crumb action and no `onBack`. Tests should pin down these points:
- The first show triggers exactly one load, and a second show triggers none.
- Retry from the frame reloads the page.
- The header buttons keep their object names, and pay is disabled with the refusal text when writes are blocked.
- Edit appears only with `purchase-orders.edit`.
- A session change rebuilds the header.